The Live view's dialog uses font 10, but it is laid out with the same dialog-unit scale as every other dialog. As a result it does not fill the 240-pixel-wide screen it was designed for. Dialogs in font 10 should be scaled by that font's own dialog units, so the Live view's 136 units span the full width.

The platform layer seems to convert dialog units with one fixed factor for every template. The existing platform test maps 144,4 11x137 to 216,6–232,228, which is a factor of 3/2 across and about 13/8 down. At that scale a 136-unit view comes out at about 204 pixels, so the Live view sits short of the right edge. Font 10 is wider and taller, so it needs its own factors: x = du·7/4 and y = du·2. At those factors, 136 units come to 238 of the screen's 240 pixels. The template's font field is probably the right thing to drive this, instead of special-casing the Live dialog.

For this file I want a test that pins the real Live layout. It should check the four edges of four controls against hand-computed rectangles: the status line at 8,8 120x11 becomes 14,16–224,38, the first and last value cells land at x 161–224, and Start becomes 49,262–189,286. I compute the right and bottom edges from left+width in units before scaling, so 7/4 of an odd sum rounds only once. Each control id goes into the failure message to show which rectangle broke.